Two test files each define their own copy of the helper that holds a set of keys for one frame. Each also writes out the same loop that plays a scripted walk of keys held for some frames and records the sectors passed through. The copies can drift apart, and a new scripted walk means pasting the loop again. The walk tests should share one definition of this, beside the random-walk helpers they already share, with the tests' expected sector lists left unchanged.

Two test files each have a `press` function that builds a `KEY_MAX` array, sets the held keys and calls `apply_keys`. The built-in-rooms walk and the ring walk each declare an anonymous struct of frames plus held keys, then loop over it. The loop starts `visited` with the current sector's number and appends a number whenever it differs from the last one. The shared soak header already holds what the random walks have in common, so I move `press`, a named `Hold` struct and a `walk` function there. The header has to include `app.h` for `apply_keys` and `KEY_MAX`, and `<vector>`.

`number_of` is defined in the test files, and for the level test it counts from the loaded level's sectors. So `walk` should return `const Sector *` values and leave numbering to each caller. I also make it compare pointers. That gives the same result as comparing numbers within one sector array, and it keeps the header from needing to know how numbering works. The two-viewer frame-for-frame test repeats the same save-state, `apply_keys`, restore sequence for each viewer, so I fold that into a local `step` lambda too. The existing expectations ({1..6} and the ring's {1..8, 1}) must still pass without change, which shows the refactor did not change behaviour. The ring's return to S at the end still shows up because only consecutive repeats are skipped.